The command-line tool can deal a game and play it from typed pointer commands, but it has no way to ask for a win of a given deal. I want a `solve GAME DEALNUMBER` subcommand with an optional `--positions N` limit. It should search for a win and print the winning moves as play commands, so deals can be checked and replayed without a person playing them.

Today the command table in `commands()` knows `deal`, `games` and `play`. Each entry pairs a usage line, a one-line description and a lambda that forwards `CommandContext` fields to a `run...Command` function. The new solve logic lives in its own source file, with a header `cli/solve_command.h` that declares `runSolveCommand`. This file only needs to include that header and add one table entry with the usage string `solve GAME DEALNUMBER [--positions N]`. Solve reads no input, so unlike `play` the lambda passes only arguments, program directory, `out` and `err`, not `c.in`.

Keeping the dispatch as a table entry means help output and argument routing work the same way as for the other commands, with no special cases. The new file also needs a place in the build, which I still have to check. Tests should pin down that `solve` is dispatched. They should cover usage errors with exit code 2: a missing deal number, `--positions 0`, and an unknown option. And they should check that a fixed deal prints a stable "solved in N moves" listing, since the seed is fixed at 1.